The payment-file slip (Begleitzettel) is only available as text lines. The JSON check output and the HTML pages should carry the same slip: file values, per-block kind and totals, declared versus computed count and sum, and whether they differ. Every output has to judge these figures the same way.

Today the summary module decides inside the text-line builders whether a declared NbOfTxs differs from the counted transactions. It also decides there whether the declared CtrlSum differs from the summed units, with an unparsable CtrlSum or an unreadable amount also counting as a difference. The same builders join the per-currency sums into text, or "0.00" when there are none, and name a block "Lastschrift CORE FRST" or "Überweisung". The JSON printer and the HTML page now need exactly these judgements. Copying the logic into each place would let the outputs drift apart, so I am exposing CountDiffers, SumDiffers, SumsText and BlockKind in the header and having TotalsLines and SummaryLines call them.

Edge cases stay as they are now. With no declared count or sum, nothing differs. The sum comparison adds up all currencies together. Existing slip tests should still pass unchanged. A new HTML test should pin a differing block count and a mixed-currency CtrlSum mismatch, with the marker shown.